Logging a message through `report` can fail inside the server even below ERROR, for example when it runs out of memory. That failure currently jumps straight across C++ frames that own objects, skipping their destructors. Reporting should never bypass C++ cleanup. The fault-logging paths that call it must cope with a failed log line without losing the fault itself.

Today `report` calls `pg_errstart`, which returns an `ErrorGuard`. If that started, it sets the message and finishes. Nothing catches a server-side longjmp along the way. The comment I want there is the point: a non-ERROR report can still fail, say on OOM, and `report` is called from frames holding C++ objects. So I do the formatting up front with `format_for_c`, before entering server code. If formatting fails I fall back to `kFormattingFailed`, so the message buffer is owned outside the jump region. Then I wrap the raw `errstart`/`errmsg`/`errfinish` sequence in `pg_guard`, which probably turns a longjmp into a C++ exception. I avoid `ErrorGuard` inside the guard so that no C++ object lives across a possible jump, and I convert `line` to int outside.

This makes `report` able to throw, so its callers need review. `fault_hook` returns false if `log_fault` throws, so the wrapper logs the fault again when it catches it. `handle_panic` swallows a failed LOG, because the ERROR afterwards still reports the panic. A test should force a reporting failure and check that destructors in the calling frame run and that the panic's ERROR still surfaces.